A batch rename cannot be taken back. If a rule turns out wrong, every affected file has to be renamed by hand. The Edit menu should offer "Undo Last Rename", which restores the names from the last run once. It should be greyed out whenever there is nothing to undo.

Today the wiring test in ToolWiring selects a file, opens the rename window from its commands and runs it. It then checks that the file list shows "a b.txt" and that the main form is usable again. Nothing lets the user reverse that run. The form should keep the list of renamed files from the last run. An "UndoRename" command in the Edit menu can then be enabled only while that list is non-empty. The command table's rules only track idle or busy state, so a per-action readiness flag, set from the form's undoAvailable signal, seems the simplest way. A separate global rule just for this one command would be heavier.

The wiring test should check three things. The action starts disabled before anything is renamed. After the run it is enabled. Triggering it brings back "a_b.txt", once the scripted dialog answer that the undo report shows has been queued. After that it is disabled again, so a second undo is impossible. Undoing every file correctly on disk is better covered in the walk tests.